When the same rates object parses a second RateV4 answer after a larger first one, fields that the second answer leaves out keep their values from the first answer. Empty list charges, commercial rates, class ids and service types from the earlier response show through. Every service record must reflect only the answer that was just parsed. Otherwise callers get charges and service types that belong to a different request.

The parser probably reuses the service records it allocated for the first answer and only writes the fields that appear in the new XML. Suppose a full answer such as ratev4-online-2day-fees.xml fills 44 services and then a short edge answer yields one package with four services. The first entry gets its charge and description ("1.00", "Plain"). Entries 1 through 3 only get what the short answer supplies, so their ServiceListNetCharge, CommercialRate, ServiceClassId and ServiceType keep the old values. I need to find where a record is taken for reuse and reset it to its default state before filling it. Rebuilding the whole list would also work, but resetting fits the existing reuse pattern. I also need to make sure the service count shrinks to the new number and that every field gets reset, not only the ones I already know about.

The test runs the full answer first and asserts 44 services. Then it parses kEdgeAnswer and checks that there is one package and four services. Record 0 keeps the values the answer gives it. Records 1 to 3 must read as defaults: empty net charge, a commercial rate of "0.00", class id 0 and stUnspecified. The last record's cleaned description must be "1A<sup>2</sup>B1", so the reset must not undo the description cleaning.